Saving the basic settings writes the welcome picture to cfg.data before the database commit. If the commit then has to wait a long time for other programs to stop reading, or fails, the file and the database can disagree. The record save and the file change should succeed or fail together.

Right now write_single_record begins a plain transaction and opens the table. It adds a record when the table is empty, ignoring whether add_new fails, then calls write and update. It leaves any failure to surface at commit. There is no way to change a file in the same save. write_basic_settings repeats these steps on its own, checking each one, so it can write cfg.data before the commit. It then tries to undo the file by unlinking it or rewriting its old bytes. The long wait for readers comes at commit time, after the file has already been touched.

I will add an optional before_commit callback. When it is passed, the transaction begins with Connection::Lock::commit, so the reader wait happens before the file is touched. The callback runs only when the record really was written, which means I need to track the result of add_new and update. If before_commit returns a non-empty cause, the save fails with that cause and the transaction rolls back. If the commit itself fails, the caller restores the file's key. Calls without the callback should keep the write lock. Tests should check that the callback is not run after a failed update, that its error rolls back the record, and that a plain call behaves as before.